Closing the main window while a crawl job is running is covered by only one case today: a single thread that keeps using the window and the globals. The case where the crawl's pool workers are still running is not covered. That includes the case where only the workers remain, after a stop that did not wait for them. In both cases the program should still exit cleanly with code 0, run its exit routine, and report no runtime error.

Right now the process test runs the close probe once, in "busy" mode, and checks three things: exit code 0, stdout exactly "exit routines ran", and no "运行时出错!" on stderr. The probe's busy crawl never creates threadPool, so the exit routine's handling of pool workers that are still working is never tested. Once FreeGlobals keeps the pool, the texts, the records and the lock alive while a worker or the crawl thread might still touch them, I want tests that would catch a regression there. There are two situations: the crawl thread still calls the pool itself, or the crawl thread has already returned and only the endless workers are left.

The probe is being extended to take "busy" or "tasks", so I will loop over both modes in one test rather than write two nearly identical tests. The test gets renamed to say "threads". Each expectation but the last includes the mode in its message, so a failure shows which path broke. The assertions themselves stay the same as before.